When a small sphere sunk slightly into a cylinder has its pole turned a little off the intersection loop, the surfaces meet at a shallow angle beside the pole. The intersector then returns a short extra branch that runs a few tolerances beside the closed loop, the same way it runs, so part of the loop is reported twice. The loop should come back once, with its points exact, at every scale and in either surface order.

Today DropTracesOnOtherBranches removes a trace only when every node lies on another branch, via OnTracedBranch-style checks. Where the normals are a sine s apart, a point within tolB of both surfaces can sit up to about tolB / s from the true branch. With the pole turned 0.01 rad, s is about 0.15, which gives a band roughly 13 tolerances wide. A seed on the sphere's seam at the band's edge marches its own open trace a few tolerances beside the loop that was already traced whole from another seed. It is too far off to count as "on" the branch, so it survives as a duplicate.

My plan is to add InBandOfClosedTrace. It applies only to open traces, when there is more than one trace and the span exceeds 4·tolB. It asks whether every node lies within 2·tolB / sine of some single closed trace and runs its way, through NearTracedBranchAlike. Direction is what separates this from a real nearby branch, since two close branches run opposite ways. I restrict it to closed traces because an open trace ending on a pole has an undefined tangent that would match either direction. Below kTangentialSine I refuse, because the band would exceed OnBranchReach and could swallow a tangential contact. The existing ChordBetweenSeamEnds guard still applies. The test takes the 1.75π case with a 1e-3 radius and 1e-5 sink, turns the pole 0.01 rad about the line across the loop, resets the across vector, and uses ExpectSunkLoopAtThreeSizes to check for a single loop with exact points.